The wrapping of the constructor initializer in the update dialog, and in several other sources, does not match the layout our formatter produces, so any later run of the formatter churns these lines. Bring the code into line with the formatter's style, with no change in behaviour.

The update dialog's constructor passes a window-flags expression to QDialog, with the continuation of the OR chain indented under the flags. The formatter's layout puts the parent argument on its own line and starts the flags expression on the next, with its continuation indented beneath. The About box constructor has the same shape. The registry dialog test has overlong lines and multi-line trivial helpers, which the formatter joins onto one line. I am reformatting every affected file together rather than hand-editing only this one, so the whole tree settles into one style and future formatter runs touch nothing.

Nothing semantic changes here. The flags stay exactly Dialog, WindowTitleHint, WindowSystemMenuHint, WindowCloseButtonHint and WindowStaysOnTopHint, and the window title string keeps its Latin O. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over the tree should report no further differences.